In full screen, the control panel that floats over the movie offers only fast rewind, play, fast forward and a bare volume slider. It gives no current or remaining time, has no position slider to scrub with, and has no volume icon. It sits on a plain widget, so light glyphs and text can vanish over bright pictures. The standard slider also draws only a knob, with no track to show where the volume stands. The full-screen panel should match the window's transport: times around a position slider, readable over any picture, with a volume slider that shows its level.

Right now `ZTTransportStrip::make` builds the full-screen panel as a plain `QWidget` of 420 by 60. It holds a single `QHBoxLayout`, `s.panelRow`, with the three full-screen transport buttons and a `Slider` for volume. The movie view gets the panel through `setFullScreenControlView` and nothing else. It has no time displays, no scrubbing slider and no volume image for full screen, so once the window's strip is hidden there is no way to see or change the position. The window strip's volume control is also a plain `Slider`, which draws only its knob, so neither volume slider shows where the level stands.

I'll give the panel two rows. The existing `s.panelRow` stays as the top row, so each pane can still add its own buttons to it afterwards. Beneath it goes a time strip. For the background I'll reuse `ZTMovieBlkView`, the dark rounded plate the movie's other panels already use, rather than painting a new one. That keeps the look consistent, and the light glyphs read over any frame. Both volume sliders become `ZTHUDSlider`, for the dark style with a track. The panel grows to 440 by 80 to fit the second row. I'll add a 16 by 16 volume label next to the full-screen slider, mirroring `mVolumeImageView`, and give the slider a fixed width of 90 so it doesn't swallow the row.

For the time row, the obvious choice is another `QHBoxLayout` with time, slider and total. But `ZTTimeArrangeView` already arranges a remaining time at its right edge with the slider stretched before it. Reusing it keeps the full-screen row behaving like the window's strip on resize. It doesn't place the current time, so I'll position that label by hand in the space left of the slider. I use 80 as the slider's left edge and align the label's bottom 5 pixels above the strip's bottom. That only holds if the label's width is right, and a time code view sized to an empty string would be too narrow. A small helper, `panelTimeCode`, therefore sets the longest string the view shows, "-00:00:00:00". It sizes the view from `minimumSizeHint` plus a little slack, then clears the text. The strip's fixed height comes from the taller of the total-time view and the slider, plus some padding. The slider's height follows `s.slider`'s size hint, so both sliders match.

Wiring to the movie view needs four new setters: `setFullScreenTimeCodeView`, `setFullScreenTotalTimeCodeView`, `setFullScreenSliderView` and `setFullScreenVolumeImageView`. `ZTQTMovieView` has to gain these and keep the full-screen widgets updated alongside the window ones. That means updating the time text during playback, making scrubbing on the full-screen slider seek, and swapping the volume image. That code needs a look to make sure it handles the views being present. The header comment describing the panel should also mention the times and slider.

Some edge cases need care. A negative remaining time carries its minus sign, which is why that is the sizing string. Hours are two digits, so longer movies than that aren't covered. The hand-placed current time assumes the strip keeps its fixed height. If `ZTTimeArrangeView` lays out its children with a different left margin than 80, the current time could overlap the slider, so I should check its layout constant.

A test should build the strip and check a few things. The panel should be a `ZTMovieBlkView` of 440 by 80, and both volume sliders should be `ZTHUDSlider`. The named children `mFullScreenTimeCodeView`, `mFullScreenTotalTimeCodeView`, `mFullScreenSliderView` and `mFullScreenVolumeImageView` should exist and be the ones handed to the movie view. Each time view should be wide enough for "-00:00:00:00", and the current-time label should sit entirely left of x = 80 inside the time strip.